The accessors on DibImage (info, colorTable, width, absHeight, isTopDown, rowBytes, lineFromTop, empty) are spelled in lowerCamel. Everything around them, such as ConvertDibTo24, MakeDib and DibRowBytes, uses UpperCamel. Code that works on pictures therefore mixes two styles within one expression, and it is easy to guess the wrong spelling. The wanted outcome is that these accessors are called Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes, LineFromTop and IsEmpty everywhere, including the tests. The pictures, return values and behaviour of the conversion, scaling and duplication routines must not change.

The tests for ConvertDibTo24, ScaleDibTo24 and DuplicateDib build and inspect pictures through DibImage's member functions. ExpectStandard24Header and many assertions read fields through image.info(). IndexedPicture fills the palette through colorTable() and writes pixels through absHeight() and lineFromTop(). Several tests damage a header through info() to check refusals, for example setting biCompression to 1 or 3, biWidth to 1000 or biHeight to 30. ImpossibleSizesLeaveTheImageUnchanged reads width().

The need comes from the DibImage declaration. Its accessors become UpperCamel to match the free functions: empty becomes IsEmpty, and info, colorTable, width, absHeight, isTopDown, rowBytes and lineFromTop become Info, ColorTable, Width, AbsHeight, IsTopDown, RowBytes and LineFromTop. Once the header changes, every old spelling stops compiling. This test file has to follow, like the converter source and the JPEG reader tests.

I could keep the old lowerCamel names as forwarding aliases so callers compile unchanged. That would leave two spellings of every accessor and keep the inconsistency the rename is meant to remove. So I rename outright and update each caller, and the compiler flags any call I miss. I am not changing what any test asserts. The expected heights, bit counts, return codes and pixel comparisons stay as they are, so the tests still pin the same behaviour under the new names.

One trap is easy to fall into. header and pixels are DibBlock members, and DibBlock has its own empty(). That method is not part of the rename, so calls such as none.header.empty() in the DuplicateDib test and header.size() stay as they are. Only calls on a DibImage itself change. The test reading header.data() + 40 to place the 5-6-5 masks also stays, because it goes through the block and not through an accessor.

Other things move at the same time and this file depends on them. BitmapInfoHeader and RgbQuad move out of the DIB header into a BMP format header, which the DIB header now includes. These tests name both types directly: the header reference in ExpectStandard24Header and the RgbQuad values written into the colour table. They should probably still reach both types through that include, but I will confirm this when building. The converter's validity check moves from detail::DibBlocksConsistent to LayoutOf. That affects the source, not these tests. It should keep refusing the same damaged headers, such as the 1000-wide one and the 30-high one, and the existing expectations of 0 and of unchanged bit counts will catch any drift.

These tests need no new assertions. They must still compile and pass with identical expectations. The 24-bit picture must keep its pixel pointer and its biHeight of -2. Indexes past a short table must still give black. The RLE, damaged-width and missing-mask cases must still return 0. A rejected scale must leave Width() at 4. A duplicate must keep biHeight at -2, and duplicating a damaged source must leave the destination header empty.